The Landlock-only test prints "skip: no Landlock" whenever setting no-new-privs or applying the read-only restriction fails. On a kernel that does have Landlock, a broken restriction then looks like a harmless skip. The test should skip only when the kernel truly lacks Landlock. When the kernel has Landlock but the restriction fails, the test should report that as a real failure.

Today LandlockAloneAllowsOnlyReading runs prctl(PR_SET_NO_NEW_PRIVS) and RestrictFilesToReading() together in one condition. Any failure in either one reports the skip message, so a regression inside RestrictFilesToReading can never fail the test. I will first ask the kernel for its ABI version with landlock_create_ruleset, passing a null attribute, size 0 and LANDLOCK_CREATE_RULESET_VERSION. A result below 1 means there is no Landlock, and only that case skips. If the probe passes and the restriction still fails, the child reports a distinct message. The test should fail on that message instead of skipping.

Alongside this, the implementation drops its landlockCall wrapper, which cast every argument to long. It will call ::syscall directly with pointer, size and 0U arguments, and the version flag becomes a std::uint32_t. The test probe should pass its arguments in the same way so that both probes agree. I also need to include linux/landlock.h in the test to get the flag constant.